Our two benchmark sources each carry their own copy of the same plumbing: a wrapper that caches the generated benchmark file's path, and code that launches the command-line tool as a child process and reads back its exit status and peak memory. In this file the convert peak-memory benchmark does the process handling inline and differently from the other file: it does not discard the tool's output and keeps peak memory in kilobytes. The benchmarks should share one way to reach the test file and one way to run the tool, so that their measurements agree and fixes apply to both.

Right now this file defines a local file() that stores the result of bench::benchFile() in a function-local static, so the generator runs at most once per process. Every benchmark goes through file(), and loaded() uses it too. BM_ConvertPeakMemory builds an argv array for VARN_CLI, calls posix_spawn with the inherited environment and no file actions, waits with wait4, checks WIFEXITED and WEXITSTATUS, and keeps the largest ru_maxrss in kilobytes, dividing by 1024 only when it sets the peak_MB counter. The other benchmark file has its own identical file() wrapper and its own Run struct and runTool helper. That helper sends standard output to /dev/null, times the run, and returns the exit code and peak megabytes.

The root problem is duplication that has already drifted. Both files need "the benchmark file, generated once" and "run the tool, report exit code and peak memory", and each wrote its own version. The convert benchmark lets the child's standard output through to the benchmark's console. It also has an awkward failure path: if posix_spawn fails it calls SkipWithError("spawn") but still calls wait4 on a pid of zero and reads a status that was never filled in.

I'll move the caching into bench::benchFile itself. It becomes an inline function that returns a const reference to a static built by a lambda, so every caller gets the once-only generation without a wrapper. Because the function is inline in a header, the static should be one object across translation units, and the generator command and its arguments stay as they are. Then I'll lift Run and runTool out of the other file into a shared header and include it here. I'm not patching the inline spawn code, because that would leave two implementations to keep in line. BM_ConvertPeakMemory then calls bench::runTool with convert, the input and the output path. It skips with "convert failed" when the exit code isn't zero and tracks peakMegabytes as a double directly. A spawn failure now surfaces as exit code -1 and takes that same skip path, instead of waiting on a bogus pid.

There are edge cases to keep in view. The shared runTool probably discards standard output, which the convert run didn't do before. That should not affect peak memory in any way that matters, and it keeps the console clean. The conversion from ru_maxrss to megabytes is the same division by 1024 as before, so the unit assumption is unchanged, just moved. The limit_MB counter keeps its formula, 1.5 times the file size in megabytes plus 50. The spawn, resource and wait includes and the extern environ declaration become unused here and should go.

The other file also needs work. Its file(), loaded() and runTool definitions go away in favour of using-declarations. Its loaded() moves to a shared benchDocument helper, and its jsonFile and csvFile generators switch to benchFile(). This file keeps its own loaded() for now and only renames its call sites. The CMake setup probably needs a look so that VARN_CLI is defined for any target that includes the new header.

To check it, I'll run the convert benchmark and confirm that peak_MB and limit_MB are still reported with plausible values. I'll also confirm that a failing convert, for example a bad output path, marks the benchmark skipped rather than hanging. Both binaries should still generate the benchmark file only once.